While `ferngate serve` runs, its memory use keeps growing and is not given back after the answers that needed it are done. It should stay near the configured image cache plus a fixed base. The server should also reopen the archive when the file changes on disk, so it never serves images made from old bytes.

Today run_serve builds the catalog and then constructs BrowserServer from a reference to the opened DatDatabase and the archive path. Memory grows for two reasons in glibc's allocator. First, each serving thread gets its own arena, and every arena keeps the high-water mark of the answers it built. Second, the mmap threshold is dynamic: each large block that is freed raises it, so later thumbnails and full pictures come from an arena and are not unmapped. I plan to cap arenas at 2 and pin M_MMAP_THRESHOLD at 256 KiB with mallopt. That is simpler than pooling buffers inside the server. mallopt is not thread-safe, so it has to run after read_texture_facts, which uses `cores` and so probably runs in parallel, and before the server's threads start.

The new constructor takes the ArchiveInput by value and takes ownership of the DatDatabase. That lets the server reopen the archive itself when its size, times or inode change. A test should check that resident memory levels off over many large requests, and that changing the archive on disk is picked up.